The exporter's root page only says what the exporter is and links to the metrics. An operator who opens it learns nothing about whether the backend feed is healthy. I want "/" to be a status page that shows the version, the backend address and what the quote-quality judge has found. The same facts should also be available as JSON at /api/status for scripts. Neither answer should ever be cached. The page should carry a restrictive content policy of its own unless the operator's web config sets one. A wrong path's "not found" text should point to all three places.

Today metricsPageHandler answers three ways. The telemetry path gets the metrics text. "/" gets a fixed HTML landing page built by landingPage, with the telemetry path passed through htmlEscaped. Anything else gets a 404 reading "Not found: see " plus the telemetry path. The handler has only metricsText to draw on, so it cannot say anything about the feed. The test here fixes exactly that shape: GET and HEAD of /probe and "/", and a 404 for /metrics that mentions only /probe.

The need is for live facts at "/". I'm adding a second callback to MetricsPages, a status function returning a StatusReport. Its comment says it runs on the server's thread, like metricsText. From that one report I render two things: the HTML page with statusPage and the JSON with statusJson. That keeps page and API consistent. Having the handler reach into the exporter's state directly would tie the page code to the feed's internals. It would also make this test need a running backend. With a callback, the test's PagesServer can hand over a canned report with version "1.0.0", backend "127.0.0.1:7999" and telemetry path "/probe", and check that the page shows "backend <b>127.0.0.1:7999</b>" and the JSON holds the backend field.

The answers need headers the old Page could not carry, so Page gains a list of extra header pairs. Both status answers go through one helper that sets Cache-Control: no-store and X-Content-Type-Options: nosniff, because a status is only true at the moment it is served. The HTML page also gets Content-Security-Policy set to kStatusPagePolicy and Referrer-Policy: no-referrer. The page loads nothing, so the policy starts from "default-src 'none';". If the web config sets the same field, the operator's value wins. The server's header merging has to honour that, and that part still needs a look on its side. The metrics answer stays as it was, without these headers.

Edge cases: "/?refresh=1" must still count as "/", since the request path is matched without the query. "/api/status/" with a trailing slash is a plain 404, not the JSON. HEAD of /api/status must return the GET headers, including Content-Length, and no body, just as for the other pages. The 404 text becomes "see /probe, / or /api/status", built from the telemetry path and kStatusJsonPath. With the landing page gone, htmlEscaped leaves this file; escaping presumably moves to wherever statusPage renders the report's strings.

Other places change too. The exporter must fill in status from its real state, and MetricsPages now includes the status report header. The exporter's integration tests should check the JSON's quality block. It is null before anything is judged and shows jump_pending and the finding counts afterwards. The page's table rows should match the scrape.

This test should pin down, per target, the status code, content type and a telling piece of the body, including the new 404s. HEAD must match GET for "/probe", "/" and "/api/status". A separate test with a default MetricsPages should check three answers. "/" carries the page policy. "/api/status" and the default telemetry path, here "/metrics", carry none. Cache-Control is no-store on both status answers and absent on the metrics. It should also assert the policy's "default-src 'none';" prefix.